Several test files each carry their own private loop that runs the Qt event loop for a while or until a condition holds (Settle, Spin, SpinUntil, WaitFor, RunUntil). The copies differ slightly, so the behaviour drifts between suites. I want one shared helper for these waits that every test uses. Separately, the tests should include the minimize button header from its new skin location.

In this file, Settle(ms) runs QApplication::processEvents in 20 ms slices until a QElapsedTimer passes ms. MarksOfMenuOpenedBy waits 50 ms with it, and ModalOpenedBy waits 100 ms. Other suites have near copies of the same thing. One uses SpinUntil and Spin. The installer tests use WaitFor with an 8000 ms default. The player test runs a nested QEventLoop that a 10 ms singleShot quits. The download test uses RunUntil on a bool reference with a 5 ms singleShot. I am putting them all behind a shared header, EventLoopWait.h. It offers RunEventsFor(ms) for fixed waits and WaitFor(predicate, ms) for conditional ones, so RunUntil(done, …) becomes WaitFor with a lambda that reads done. I prefer this to keeping the local copies, because the copies already differ in slice length and in how they pump the loop.

Here, Settle(50) and Settle(100) become RunEventsFor(50) and RunEventsFor(100). The CMinsButton include moves from mainwindow to skin, which probably follows a file move elsewhere. The QElapsedTimer include may no longer be needed and is worth a check. There is no new behaviour to test. The existing menu and modal tests should still pass with the shared helper, which confirms it still processes posted events over the whole interval.